Instrument templates leave some Envelope curves unset. An unset curve falls back to -1.6, which is not a straight line: the segment jumps almost at once. So the pad's 0.3 s attack barely fades in, and the pluck's 0.15 s release snaps off instead of ringing out. Envelopes are also starting to warn about unset curves and time scale, so every instrument made from a template would greet the user with warnings. Each template should say exactly what it means. Any segment the template doesn't deliberately shape should be straight, and a new instrument should load quietly.

The templates in kTemplates are YAML snippets, one per starter instrument: keys, pluck, bass, pad, lead, drums and master. Every Envelope in them already sets time_scale. Some also set a decay_curve: the keys, bass and all the drum envelopes shape their decay with negative values between -0.3 and -0.8. None of them sets attack_curve or release_curve, and pluck, pad and lead set no curve at all. Those unset curves read as the parameter's default, -1.6, the lowest value in the range. That is roughly t^0.025: about 94% of the way after a tenth of the segment's time. It acts like "no curve", but it is not straight.

That default is the real problem here. The pad describes a slow swell, but its attack curve makes it jump almost at once. The lead's and pad's releases behave the same way. The Envelope's parameter rows are getting warnsUnset on all three curves and on time_scale, so these templates would each produce curve warnings the moment a user creates an instrument from them. A template is where users learn the format, so it should not teach them to lean on a misleading default.

One option is to change the Envelope's default curve to 0. I won't, because that would silently change the sound of every existing song that relies on the default. The warning approach is built so that nothing changes in the bytes, and the example song reflects that by writing -1.6 explicitly. Another option is to write -1.6 into the templates to keep their current sound exactly. But that would freeze behaviour nobody chose. The template authors wrote segment times that only make sense if the segments are straight. So I write 0, the documented straight curve, for every curve a template leaves unset. I keep each decay_curve that is already there untouched, since those were deliberate choices.

The drum envelopes need some care. They set only decay, so attack and release are presumably zero-length, and the curve of an empty segment probably doesn't matter to the sound. The unset warning would still fire for them, though, so they get attack_curve: 0 and release_curve: 0 as well. That keeps the rule uniform: every Envelope in every template names all three curves. The pluck envelope sets sustain 1 and a release, and its curves all become 0. Its release now fades over the full 0.15 s instead of dropping at once, and that is the audible change I intend. time_scale is already present everywhere, so the time-scale warning needs nothing here.

The master template has no Envelope in the lines I'm touching, but I should still check that it and any other template don't trip the new Mixer or Envelope warnings. The cymbal Mixer sets only gain0 and connects only in0. That should be fine if unused gains stay silent, but I'll confirm it against the warning rules. I also need to see whether any documentation or generated reference quotes these template texts and should be updated to match.

For tests, the key property is that loading each template produces no warnings at all. A loop over kTemplates that asserts an empty warning list would pin that down and catch the next parameter that gains warnsUnset. It is also worth asserting that the curves come back from the loaded template as 0 where they were added, and that the existing decay_curve values are unchanged.